The caret position pane in the status bar cuts off the end of its text, so the trailing "列" of a reading like " 41行、8列 " is clipped. The pane should be wide enough to show the whole caret text, since a truncated position is confusing to read.

Right now the caret notification in CMainFrame::OnCommand sets pane 1's text to the full CaretPositionText string. It then sizes the pane with TextWidth of CaretPositionMeasureText, which drops the last three bytes. Those three bytes are exactly what is at the end of the string, "列" and a trailing space, so the measured width comes out short and the kanji gets clipped. Shaving more or fewer bytes would still be guessing about the encoding. The simpler fix is to measure exactly the text being displayed. SetStatusPane(1, s) probably sets the text and fits the width to that same string, which keeps the two from drifting apart.

CaretPositionMeasureText then has no callers. I can delete it along with its declaration and its unit test expectation. CaretPositionText's own expectations stay. A frame-level test should move the caret to line 40, column 7. It should then check that the pane reads " 41行、8列 " and that SB_GETRECT's width is at least the GetTextExtentPoint32A extent of that text in the status bar's font.